The career score page keeps its parts (wife, children, fortune, goals, title points and counts) only as label captions. Totals and the verdict are computed by reading that text back. The score should live in the career's game state so that other code and the tests can set it directly without touching the page's labels.

Right now the score page's recompute routine reads each part's label caption, parses it with val, rounds half to even, and sums into an int32. It writes that sum into the score label and then derives the verdict from the label again. So the score exists only as on-screen text. Title counting, the best-of entry and the tests all have to poke captions like scfr or fuja[0] to set a part. I'm moving the parts into g.career.score as numbers: wife, children, goals, trophyPoints and trophyCount indexed by Trophy, and total. The recompute then works on that state, and the page only displays it. That display includes the verdict and Command1's enabled state from bestOfOpen.

This navigation test has to set the state, not the captions. It needs to keep its checks. Goals of 2.5 must still round half to even to 2. The PlayerOfTheYear count must never add to the sum. The stale total of 999 must not count as a part. After the nav click, the page must still show 182, with fortune contributing 0.